When a route or train name is rejected, serve, view and plot print one fixed generic message. compile instead says which name is wrong and why. All the commands that check these names should report the specific reason the same way. The --input-encoding option, now written out separately in several commands, should also behave identically everywhere.

Today esegui_serve, esegui_view and esegui_plot call nome_valido once for the route and once for the train. If either fails they print the fixed kNomeNonValido text and return kUso. nome_valido calls scen::nome_non_valido with an empty label and throws away the explanation. esegui_compile already loops over route and train with their labels and prints "scenc: " followed by the reason. So the user sees better messages from compile than from the other commands. I'll fold the compile loop into one nomi_validi(route, train) that prints the reason and returns false, and drop nome_valido and kNomeNonValido. Each command then keeps only the kUso return.

The --input-encoding option is copied word for word in compile, serve and view: the same help text, the same IsMember check on cp1252 and utf-8, and capture_default_str. I'll put it in one helper, aggiungi_codifica_ingresso, so the three can't drift apart. Any other users of nome_valido still need a look. A test should confirm that serve, view and plot, given a bad train name such as "..", print the labelled reason and exit with kUso. The route is checked first, so when both names are bad only the route is reported.